Reading browsers' cache records through their bodies cannot be turned on or off today, and the choice is not kept between runs. The File menu's "Read Browser Cache Records" item should switch it, and the choice should persist. It should be off until the user picks it.

Today LoadSettings fills the Settings record from the General section. It decodes "Confirm Deletions" with DecodeBoolean and "Show Quick Start" with DecodeYesNo. The narrow writers, such as WriteConfirmDeletionsOff, set one field and write one key straight away. Nothing holds a cache-record choice. I will add a "Read Cache Records" key that defaults to "FALSE" and is read with DecodeBoolean. That makes only a case-insensitive "TRUE" count as on, so "1", "yes" and an empty value mean off.

The writer gets a narrow helper of the same shape. It updates the record and writes "True" or "False" at once, when the menu item is toggled. I keep it out of WriteMainWindowSettings, so closing the window never adds the key to a file where the user never made the choice.

A test should check several things. The setting starts off. A window close leaves the key absent. Toggling it on persists, and it survives a window close. Toggling it off works. Finally, the decoding of "true", "TRUE", "1", "yes" and "" should each give the expected value. The menu wiring elsewhere still needs a look.